A dog with a personal master is not counted as keeping company with that master. The check of whether two creatures belong together only treats a dog's owner as a village number, so the dog's own master is left out. Worse, a person from an unrelated village whose number happens to equal the master's personal number is wrongly taken to share company with the dog. Both sides need fixing, with village dogs behaving as they do now.

Today ovatko_NPCt_yhteisossa treats a species-618 creature, the dog, as being with a human when the dog's owner is positive and equals the human's community. It makes that check once for each order of the pair. The owner field is ambiguous, though. When bit 0 of ownerbits is set it names an individual, so it has to be compared with the person's socialid, not her community. Otherwise the dog's master is never recognised, and a stranger whose village number matches the master's id is accepted. I plan to put the test in one small helper that picks socialid or community from that bit, and call it for both orders. That way the two symmetric copies cannot drift apart. The guard that owner must be greater than 0 and the human-kind requirement stay as they are. The dog rule also still runs before the companion and tame exclusions.

The test should cover both orders of the pair for three cases. A dog whose owner equals the person's socialid with bit 0 set must be together with her. A village dog whose owner equals her community with the bit clear must also be together with her. A personally owned dog whose owner number equals her community, but not her socialid, must not be together with her.